Our control class derives from QWidget but has its own `width()` and `height()` that return twips as doubles. Those names hide QWidget's pixel-based `width()` and `height()`. Code that asks a control for its width gets twips and no error, unless the author remembers to write `QWidget::width()`, as one content test already has to. I want each accessor's name to state its unit, so twips and pixels can't be confused, and QWidget's own pixel geometry should work normally on every control. The behaviour itself stays as it is.

Control keeps the layout position and size in twips in `m_left`, `m_top`, `m_width` and `m_height`. It exposes them through `left()`, `top()`, `width()` and `height()`, and takes new positions through `setLeft()` and `setTop()`, which store the value and call `place()`. `width()` and `height()` have the same names as QWidget's members, so they hide them. On a Control they return twips as double, not pixels as int. The drill-text fitting check shows the cost: it has to write `question.QWidget::width()` to compare a text's pixel advance against the widget. Anyone who forgets the qualifier gets a number in the wrong unit, and nothing warns them.

I could turn the twips getters into pixel getters, but the layouts and tests reason in twips. For example, a hidden control moved to top 3000 and left 450 has to land at pixel position (30, 200). I'll keep the twips values and rename the whole set to `leftTwips()`, `topTwips()`, `widthTwips()`, `heightTwips()`, `setLeftTwips()` and `setTopTwips()`. A short comment will say that QWidget's own geometry is in pixels. `left` and `top` don't hide anything in QWidget, but I'm renaming them too so the family reads consistently. The setters keep calling `place()`.

Every caller has to follow. In the control model tests, that covers moving a hidden control, checking a naturally sized picture's 600-twip width and 1500 left, and checking that top reverts to 1500 after unload and show. The fitting check can then use plain `question.width()`. Other callers across the project probably need the same sweep. The existing assertions already cover the behaviour, since the stored values and pixel placement must stay unchanged.